The wheel test fixture header bundles a gtest ink-contrast assertion with the general drawing helpers. So every test that includes it pulls in gtest, the settings header and, through the source, Qt colour and wheel support code. The contrast check should live on its own, so that only the tests that check ink readability depend on it.

Right now the fixture header declares IsReadableShadeOf next to StringsOf and BoxCentreX/Y. That forces it to include gtest and engine/settings.h. The fixture source carries QColor, app/qt_color.h, clock/wheel_support.h, algorithm and cstdlib only for that function. The check works like this. It keeps the chosen colour when the chosen colour shown over the ground reaches kLeastInkContrast. Otherwise it needs contrast of at least kReshadedInkContrast minus 0.01, and the HSL hue has to stay present or absent and stay within 3 degrees.

I plan to move the function unchanged into its own clock/wheel_ink_check header and source. I will drop the declaration and those includes from the fixture, keeping cmath and the engine headers. The two test files that call it will include the new header directly. I prefer a separate unit over moving it into wheel_support, because it is test-only and depends on gtest. The build lists probably need the new source added, and that still needs a check. Behaviour must not change, so the existing tests should pass as they are. I also need to check that no other test relied on the fixture for gtest or settings indirectly.